The live view window's texts (title, captions, value lines, summary, legend, the capture warning) are hard-coded English built with snprintf. They should come through the toolkit's translation so the window can be localised, and the tests should keep checking the capture warning's wording.

Today CLivePresenter formats every string itself: ValueText, SummaryText and Legend use snprintf into fixed buffers, the captions and widest texts are static const char* literals, and CaptureProblem is a static function writing "Only %.1f s of steady readings … needs %.0f s." None of it can be translated. I plan to give the presenter a text source, defaulting to the untranslated source texts so existing call sites and tests still build. The Qt window can then pass its translation. Because the texts now depend on that source, CaptureProblem, WidestValueText, WidestSummaryText, Title and the captions have to become instance methods. Numbers get formatted apart with a fixed decimal count and then filled into placeholders, so translators can reorder them.

The widest-text helpers have to build from the same templates, or the fixed label size will stop matching translated text. In the test, the capture warning is now reached through a presenter built on live. Besides "1.5 s" it should also check "Only", which pins down that the default source still yields the English sentence with one decimal.